The command-line parser accepts exactly one file name and rejects a second as "more than one … given". zep-batch needs to take one or more entry files, in the order given, with options mixed in among them. Giving no file should still be a usage error.

Today `parse` treats every non-option argument, and everything after `--`, as the input. Once `have_input` is set, a second name returns `usage_error` with "more than one … given". That is right for single-file tools but blocks zep-batch. The simplest fix is a per-program switch on `Program`, `many_inputs`, defaulting to false so existing tools keep their error. `Arguments` then collects every name in order in `inputs`. I keep `input` set to the first name so code that reads it still works. I do this instead of turning `input` into a list everywhere. The existing "no file given" check still fires when nothing is collected, because it probably keys on `have_input`; that needs a look.

The test should pin down order and duplicates, kept as given. It should show options interleaved, for example `-o out` between two names. Names after `--` that look like options, such as "-c", must count as files. `input` must equal the first name. With only options, running in a child process, the exit status should be 2 and the message should be exactly "prog: no file given" followed by the usage line.